When the joiner's connection drops, the host's seat gives up at once and hands out the loss, so a brief network hiccup forfeits the whole duel. The host should wait a while for the joiner to come back, and end the seat only if they never return.

Right now a dropped connection ends the host seat straight away. The lossWhileABoxIsOpen test relies on that. The host has the mine-count box open, the connection goes, and the loss and verdict appear on top of the box. The seat emits finished once, and answering the box afterwards asks nothing. Once the seat waits for the joiner to reconnect, this test only reaches the loss after the wait runs out. With a realistic default wait, it would stall or time out the spy.

I give HostSeat a configurable away limit and set it to 300 in this test, so the "never comes back" path finishes fast. Shortening the wait is better than dropping the scenario, because the test still pins down the parts that matter. The verdict lands over an open box, the seat finishes exactly once, and a late answer to the box sends nothing. The wait must also start and time out correctly while a modal box is open. Other tests that expect an immediate loss on disconnect probably need the same short limit. A separate test should cover a joiner who comes back within the limit and keeps playing.